The background picture shows through the main window's panel frames (routes, sort-by, routes filter, predictions). That makes their controls hard to read and looks broken. Each frame should appear solid light green like the rest of the window, whatever sits behind it.

Right now the constructor paints only `inner_` with `kLightGreen` and then builds the controls. The group frames inside the panel paint nothing of their own. So wherever the background picture sits behind `Routes_frame`, `Sort_by_frame`, `Routes_Filter_frame` or `Predictions_frame`, it shows through them. Elsewhere the picture gets hidden while an option runs, and the prediction panel can now be raised above the split when characters are large. The raised panel makes the overlap more likely to matter; with the picture hidden while an option runs, it matters only in the idle window.

The simplest fix is to call the same `PaintBackground` helper on each of those four frames right after `BuildMainControls`. The frames then fill themselves the way `inner_` does, and the layout code doesn't need to know about the picture. I loop over an initializer list so the set of frames stays in one place, and I pull in the QFrame and QGroupBox headers. A test should check that each frame's background role gives `kLightGreen`, and that in the idle window the picture never shows inside a frame's area, including after the panel is raised.